When a run stops because the disk fills, error 2007 always reads "Failed to save Controller state file: …", even when the write that failed was a workload file such as a decrypted document or an encrypted script package. The person reading errors.csv or the run's log cannot tell which file met the full disk. The message should name what could not be written: the database keeps its current wording, since the run's state is what it holds, and a file should be named by its full path in the install folder. Clearing space, or knowing which folder filled, depends on that.

Today StorageFault::NoteError takes only an errno. It keeps the first storage error, meaning ENOSPC, EDQUOT, EIO or EROFS, as a code and strerror text. The controller then probably builds its 2007 message with the fixed subject "Controller state file". In this test the table stores only the cause, and the expected message is put together from that prefix. So a full disk during workload decryption is reported the same way as a full database, and that is misleading. I want the noted fault to carry what it was about. NoteError and Note gain a what argument, and the first fault stores it next to code and text. The controller's message can then say "Failed to save <what>: <text>" when what is set, and fall back to the state-file wording when it is empty. I still need to check that fallback in the controller.

Every caller that knows a path now passes it. That covers the atomic-file writers, which pass the final path and not the temporary one, and the user-folder helpers for temp files and folders. One trap is that AtomicFile::WriteAll probably notes the error itself, and it only has an fd. If the writers kept calling it, the first note would win with whatever name it found, maybe the ".part" temporary name. So WriteBeside gets its own loop that does not note, and the path is noted once by the caller. A short write, where write returns 0, counts as ENOSPC. Resolving an fd back to a path through /proc and removing the part suffix covers the callers that only have the descriptor. When readlink fails it gives an empty string, which falls back to the old subject.

Because only the first fault is kept, the name that goes with it has to be set in the same step that keeps the code. Otherwise a later fault could pair the first cause with a different file.

In this test I drop the cause-plus-prefix construction and give each case its full expected failure. The database case stays "Failed to save Controller state file: database or disk is full". The two disk cases call NoteError(ENOSPC, workloadFile) with a fixed sv-documents path and expect "Failed to save <path>: No space left on device". That pins down both the file and the wording for the run-script answer and for the decrypt answer that returns 1011. The whole-run small-disk test gains the same distinction, using the install-folder path of the encrypted package.